NearestCrossedEdge, which finds the edge a hole's bridge should reach, still looks at every edge listed in the row of the hole's y, across the whole width of the polygon. On big polygons with many holes, that makes bridging close to quadratic. The search should go through the row by column, starting at the hole point's column and moving left, and stop once no column further left can hold a nearer crossing. It must pick exactly the same edge as now, ties included, so the output stays unchanged.

Today the loop in NearestCrossedEdge goes over rows->ItemsNear(p.y) and skips an edge when it has left the cycle, when its reach (the larger x plus its width, with kReachSlack) falls short of the best crossing so far, or when its crossing is missing or not beyond p.x - 1000.0. Among the rest it keeps the largest x and marks a tie when x is equal. The reach test skips the crossing math, but every item in the row is still visited. The cause is that the row is only sliced by y.

I move the loop body into a lambda, consider, so plain returns take the place of the continues. Then I walk the columns from rows->Column(p.x) down to 0, taking rows->NewItemsIn(row, column) after rows->StartSearch(). That name suggests each edge comes up once even when it lies in several columns. That needs a check in the grid code, since a duplicate would wrongly set tied. The stop rests on one claim: any edge crossing at x or beyond is listed in x's column or one to its right. So once the best is found and the current column is at or left of Column(best.x), nothing further left can beat it or tie with it. I break after finishing that column, not before it, so ties within the same column are still caught. The down-counting form column-- > 0 avoids unsigned wraparound at column 0.

The grid has to offer StartSearch, Row, Column and NewItemsIn, and the listing claim must hold in how edges are put into cells. Tests should show the same chosen edge as the full scan for collinear ties, edges that span many columns, crossings at a column border, and holes in column 0.